An unloaded window can still be freed while code further up the stack is using it. Today a window is kept alive only while one of its own handlers is counted as running. That count covers events Qt delivers to that window or its child widgets, plus every handler that remembers to mark itself. Events to other objects, or reported by the window system in an unexpected order, are not covered. Every timer, click and event handler in every form also has to carry this marking by hand. An unloaded window should never be deleted while Qt or our code may still be working on it, and handlers should not need anything to make that so.

Right now every handler in frmAlarm (LoopTimer_Timer, DESCT_Change, lblSound_Click, BlinkTimer_Timer, TimerClock_Timer, PlaySound, Form_MouseDown, the lblConfig/lblMinimize/lblTerminate clicks) opens a HandlerScope on this window. The same is true of frmLogin and frmSetting. ProgramApplication::notify adds one more for the form that OwningForm finds by walking the receiver's parent chain. When the count drops to zero on an unloading window, releaseIfDone queues a check on the application object, and that check deletes the form if the count is still zero.

That guarantee is per window, and it only counts what reaches the window through its own parent chain. A delivery to an object outside that chain can run a handler that unloads the window, and the window can be freed while Qt frames for that delivery are still on the stack. A nested loop opened from an unrelated delivery can do the same. So can the window system reporting activation or close events late or out of order. Any handler that forgets the scope opens the same hole.

I want one global rule in its place. Every delivery goes through notify, so notify marks a delivery as under way for any receiver. UnloadForm hands the form over for deletion once no delivery at all is running, which means only the main loop is on the stack. With that rule the per-handler scopes are dead weight, and I am dropping them everywhere, including from closeEvent, loadFinished, RedrawAfterPendingEvents and UnloadForm itself. OwningForm and releaseIfDone go too. The alternative of keeping per-form counts and adding scopes in more places still relies on knowing every path in. The global rule does not.

There are edge cases. A handler that waits (DoEvents, Delay, a message box) may see its own window unloaded. The memory still stays valid there, so the `IsLoaded` checks remain, and the header comment needs rewording to say so. Windows still waiting when the loop ends must not leak, so the application's destructor deletes them. Tests should check that a window unloaded from inside a nested loop survives until every delivery has returned, that it is then deleted, and that windows pending at shutdown are freed.